The loader's tensor memory planning keeps its area-size and buffer-lifetime logic as private members of the loader class: when each function's buffer is last read, which results nothing reads, and how much room gathered results need. That logic cannot be exercised or reused on its own. It should live in a separate, testable piece, and the loader should behave exactly as it does now.

Today the loader carries its planner state inline. The `last_use` vector records when each function's buffer is last read, `unread` flags results that no function reads, and `UnalignedAreaSize` and `GatheredSize` compute sizes. `GatheredSize` is documented as floats of room for what the cluster program gathers of a function from all units. All of this sits beside `plan_base`, `current` and the optional `MemoryPlanner`. Because it is buried in the loader, I cannot test the liveness and sizing rules without building a whole loader. I move it into a small `qb5590/tensor_areas.h` unit. There it sits next to `memory_planner.h`, which already stands on its own.

In the loader I replace the two vectors with a single `qb5590::BufferLives lives` member, since last use and unread-ness describe the same buffers and belong together. I drop the two sizing helpers from the class. `FunctionAreaSize`, `TotalAreaSize`, `InitLiveness` and the placement code still need a look so they call the new unit instead. The edge cases to keep are outputs nobody reads, which must not be freed early, and a gathered size that is at least what is gathered. Tests should pin down last-use indices, unread flags and area sizes for small graphs, and check that the memory image is unchanged.